Previewing a very large list of folder names takes seconds. Each name costs a separate trip to the file system, and the editor text is split into lines again on every preview, even when it has not changed. Previewing should stay correct but come back much faster on lists of millions of names.

Today RefreshPreview splits Text1's text with splitLines on every call. It also hands the report a destination closure that is read again for each name, plus an entryAt callback that looks up one full path at a time. With millions of names that means millions of separate lookups. A single key typed in the prefix box probably triggers two previews over the same lines, so the split is repeated for nothing. Because the destination is already captured once into a const QString, the closure buys nothing.

I am changing PreviewInputs to take the destination as a plain string and a batch callback, entriesIn(folder, names), which returns one Entry per name. The real file system can then read the folder once or spread the lookups over threads, instead of the report looping over entryAt. Batching inside the callback would not help, since the report would still call it name by name. For the lines, I want a Form1::editorLines helper that keeps the split keyed on Text1's revision, which also lets this file drop its namelist include. Command3_Click and the benchmark need the same new input shapes. A test should check that entriesIn gives exactly the entryAt answers for awkward names, such as case variants, "..", decomposed accents, embedded NULs, over-long and empty names, links and fifos. It should also use enough names to reach the threaded path.